In Qt entry dialogs with several fields, each caption sits in its own row next to its field. Because captions differ in width, the input boxes start at different horizontal positions and look ragged. The fields of one entry box should line up in a single column, and fields without a caption should still span the full width.

Right now QtScreen::entry builds a fresh QHBoxLayout for every EntryField. It puts the optional QLabel (with its buddy set to the edit) into that row, adds the edit with stretch 1, and stacks the row into the dialog's vertical layout. Each row sizes its label on its own, so the left edge of each edit depends on that row's caption width. That is the misalignment. Adding a fixed minimum label width would be fragile with the chosen font and translated captions. A single QGridLayout shared by all fields fixes it directly: captions go in column 0, edits in column 1, and Qt sizes column 0 to the widest caption.

The grid row is simply the field index. When a field has no label, the edit spans both columns, so it keeps the full width it has today and does not leave an empty caption cell. The label's buddy stays as before. The text pre-fill trimming and the later handling of `edits` are untouched. A test would check that every edit in a multi-field entry shares the same x position, and that an unlabelled field still reaches from the left margin.